A sweep run through RunSweepPlan gives its host nothing until it ends: only the final rows and, if asked for, the measured chronons. A Python record function therefore cannot see each run's settled worlds while the run goes. Callers also cannot stream each run's rows out as soon as they are ready. Hosts need both, as optional hooks on either form of the sweep (whole plan or a part of it), without changing how sweeps behave when neither is given.

Today RunSweepPlan hands RunOcean an onSettled callback only when a measurer exists, that is, when measuring.selection.Any() holds. Rows collect in deliver and come back only at the end. I want two optional hooks grouped in one struct, passed as a defaulted trailing parameter on both overloads so existing callers compile unchanged. The first, settled, takes a PlannedRun and returns the function that sees each settled world with its generator, on the worker thread. It runs after the measurer, so measuring behaves as before. The second, delivered, gets the run number and its rows on the calling thread, in run order, from deliver. The run number is first plus the rows delivered so far, which stays correct for a part of the sweep.

The onSettled lambda must now be built when either the measurer or the settled function is present. It must stay empty when neither is, so unwatched runs keep their old path. An exception thrown by delivered has to set stop, so the runs still under way end just as they do when a worker fails. That is worth a test, along with run order, the run numbers given when first is not 1, and measures still matching when both hooks are set. The Python side will probably want RecordedCycles to choose which worlds to record.